The editing state that every window shares is one flat bag of public fields: the remembered image, the working image, the mix source, the floating-placement flag, the new-picture flag, the current folder and more. Any code can read or write any of them, so it is hard to see which parts belong together or who is allowed to change what. That state is being regrouped into picture, tool, file and similar parts. The compare-window composition tests still reach for the old fields. They need to check exactly the same behaviour through the regrouped state.

These compose tests for the compare window work directly on the flat EditState. SetUp assigns MemoryImage and then calls CommitMemoryImage. The cases read WorkImage, MixSource, FloatActive and NewImagePending, and one of them assigns CurrentFolder before it drives the picture chooser. The checks themselves are sound. The stamp must land only its letters. Copy and paste must cross between the two windows. The chooser must load into the window that opened it. A gradient mix must float only on the compare photo until a right press ends it. What is changing is only how the state is reached.

The state is being split into named parts. Going by the sibling tests, the images move under picture (Baseline, Work, SourceCopy, MixSource), the float and drag flags move under tools, and the folder, file name and new-picture flag move under file. Once that split exists, these field names no longer compile. So this file has to move with it. The other test suites probably need the same treatment, and so does the editor code that uses these fields.

I will translate each access one for one and leave every assertion and every input untouched. In practice MemoryImage becomes picture.Baseline(), WorkImage becomes picture.Work(), MixSource becomes picture.MixSource(), FloatActive becomes tools.Floating(), and NewImagePending becomes file.NewPicturePending(). CurrentFolder becomes a call to file.SetCurrentFolder(), not an assignment, because the folder now sits behind a setter. I could keep the old names as aliases on EditState and touch fewer tests. But that would keep the flat surface the regrouping is meant to remove, and tests written against the aliases would hide whether the new grouping really carries the behaviour.

A few things depend on how the accessors return values. SetUp assigns a pattern into Baseline(), so that accessor must hand back a mutable reference. A copy would silently drop the assignment, and CommitMemoryImage would then commit whatever was already there. The chooser case is more delicate. SetTargetImage takes the address of the main window's mix source, and the test later expects TargetImage() to equal that same address. So MixSource() must return a reference to the stored image, not a temporary. If it returned a temporary, taking its address would not compile.

The chooser case also relies on each window keeping its own state. The compare window's folder is set through its own file part, the chooser's target points at the main window's mix source, and yet the load must go into the compare window's mix source. That check only stays meaningful if the per-window split is kept. Likewise, Floating() must go false after the cancelled stamp dialog and after the right press on the compare canvas, just as FloatActive did.

Since the assertions stay as they are, these tests now pin down that the regrouped state behaves exactly like the flat one. The stamp still equals the window's mix source, and the work image still equals the composed one. The main window's image and mix source are not touched by compare-side commands. Placement still ends before a dialog is shown or after a right press. Pasting still marks a new picture as pending. Any difference at these points would mean a field was mapped to the wrong part, or an accessor returns a copy where a reference is needed.